When a user clicks "Share via e-mail" in the share dialog, or Download on the update banner, and no mail program or browser actually opens the link, nothing happens and the user is left guessing. Today the editor only learns whether the launch call itself returned, and the share dialog learns nothing at all. Both should report the failure to the user, even when the launcher starts and then exits with an error. When the link opens, nothing should be said. Tests need to cover this with the real launching path.

At present the share dialog's openUrl calls launchInDefaultBrowser and ignores the result. The editor's openUrl returns that bool, which only says whether a process could be started. It does not say whether the launcher then ended well. Both are moving to a LinkLauncher::Opener that takes a `failed` callback. The callback fires on the message thread, possibly later, once the launcher's exit status is known. So the share dialog must guard with a SafePointer, because it may have closed by then. It reports through an async AlertWindow using LinkLauncher's title and describeUnopenedLink text. The existing editor tests' fake openUrl now calls `failed` instead of returning false.

For tests in this header I want the real LinkLauncher, not another fake. I give it an injected runner that returns a scripted status, and the opener records each URL it is given. The launcher runs a thread per link, so these belong in "Threaded" suites. settle() waits until isWaiting() is false. It then waits again until a callAsync posted after that has run, so any queued failure report has arrived. The tests cover status 0 (no box, no alert), 4, and -1 (cannot start). The failure cases must show "Can't open link" in the dialog and the right alert text from the editor.